The reputation test's store-failure case checks that the feedback and sensitivity getters return 3025 and fill in their presets, but never checks the ORQ status getter. That preset is only pinned by a separate profiles test that overlaps this one. The reputation test should cover all three switches, so the overlap can go.

Before the store fails, the test reads the three switches and confirms status is true, feedback is false and level is 4. After `failEverything()`, it calls only `getORQFeedbackStatus` and `getORQSensitivity`, expecting 3025, feedback true and level 3. Status is already true from the healthy read. Asserting on it unchanged would therefore pass even if `getORQStatus` never wrote its out parameter. So I reset `status` to false, call `getORQStatus` and expect 3025, then require status to be true again in the same check as the other presets. The profiles test's row for IsORQEnabled expects a preset of 1, which matches.

With this in place, `ReputationSwitchesPresetTheirOutParameter` in the profiles tests is redundant and I remove it. One thing is lost: that test also asserted the controller logs the "Unable to get ORQ Status" and "Unable to get ORQ Sensitivity value" errors. I still need to check whether those log lines are pinned anywhere else, or decide they are worth adding here. The setters below, which expect 3025, stay as they are.